The test that expects undecodable input to give a null sound fails because its "random" block sometimes decodes. Random binary can contain bytes that look like MP3 frame syncs, so JUCE's MP3 reader returns noisy audio. The test should check garbage rejection reliably.

Today UndecodableInputGivesAnEmptyPointer fills a 4096-byte block with rng.fillBitsRandomly and expects decodeSound to return nullptr for it. Arbitrary binary can hold an MP3 frame sync, and the MP3 reader then happily decodes it as audio. The test then fails even though nothing is wrong with decodeSound. The fix belongs in the test data, not in the decoder. A real MP3 with junk around it should still decode, so tightening the decoder is not the answer. I fill each byte with a printable character, 32 plus rng.nextInt(95). Those bytes never form a sync byte of all ones, and the input is still noise that no format should accept. A comment should say why, so nobody puts fillBitsRandomly back.

While here, the range-for over a braced list of pointers to MemoryBlock cannot deduce its type, since &random points to a non-const block and the others to const ones. Spelling it out as std::initializer_list<const juce::MemoryBlock*> makes the element type explicit. The empty, truncated and zero-length cases stay as they are, and each still expects nullptr, with the byte count in the failure message.